The prompter's message, error, abort/ignore and yes/no boxes each repeat the same steps: the check for running without a screen, the write to standard error, building the box, naming it and choosing its default button. Because every copy is edited by hand, they can drift apart, for example in which answer a headless run gets or which button Enter picks. I want these boxes to share one path while keeping everything outside code sees unchanged: object names, icons, captions, buttons, and the careful answer when no one can reply.

Today Message, Error, AbortIgnore and YesNo each open with the same Headless() branch. Message and Error send the text to ToStderr and return. AbortIgnore and YesNo do that too and then return false. When there is a screen, each one creates a QMessageBox with its own icon, caption, text, buttons and parent, sets an object name ("MessageBox", "ErrorBox", "ResetAddressBox", "QuestionBox") and calls RunBox. The two-button boxes also set a default button: Abort for AbortIgnore, No for YesNo. The two questions then compare RunBox's result against Ignore or Yes.

The problem is plain repetition. What is worth noticing is that, in the two questions, the headless answer of false and the default button are the same idea. False means "not Ignore" or "not Yes", which is the Abort or No button that Enter already picks. I want that pairing written once, so the headless answer and the keyboard default cannot drift apart.

So I will add a small description of a box: icon, caption, object name, button set and one "cautious" button. A single Ask function takes it with the parent and text. Ask returns the cautious button without a screen and RunBox's answer otherwise, and it sets that button as the default. Each public method becomes one call, and the questions compare the result with Ignore or Yes exactly as they do now. I prefer this to a helper with many loose parameters because the aggregate names each part at the call site. I also prefer it to a helper that only builds the box, because that would leave the headless branch copied four times, and that branch is the part most likely to drift. Open is different, since it takes a callback and is not a blocking box, so I leave it alone. FileName is also left as it is.

Edge cases: Message and Error now get Ok as their cautious button. That sets Ok as the default on a one-button box, which probably changes nothing a user notices. Their headless path still returns nothing to the caller. The caption stays Caption() for all boxes except Error, which keeps "Error". The box is still created with new and handed to RunBox, so ownership and the boxesUp count behave as before. Ask's return type is int, like RunBox's, so comparing it with the StandardButton values works as before.

Tests should pin the outward contract. Headless YesNo and AbortIgnore return false and write the text to standard error. Headless Message and Error only write. On screen, each box keeps its object name, and the YesNo and AbortIgnore defaults are No and Abort. Existing tests that look boxes up by object name should keep passing unchanged.